When the printer reports a DefaultInvert value that is neither item, decoding leaves whatever item the group already showed. Instead the group should show no selection, as the code page does. Then Save and Export refuse until the user picks one, and a value the printer never reported is never written back.

Right now DecodeReply for TB::DefaultInvert always returns true, but it only assigns st.defaultInvert when lo <= 1. So a reply of 5 silently keeps the previous item. The DecodeTable test pins this down: after a prior 0/7 reply that gives "Disable", the 5/0 case expects "Enable", which looks like stale state from earlier in the table. That stale item could then be saved or exported as if the printer had reported it. I'm not rejecting the reply by returning false, because the contract here is "always accepted". The code page already handles an unknown value by showing none selected, so I match that and store -1 when lo > 1.

Save and Export presumably already refuse -1 for a group with nothing picked, but I still need to check that. The table row for 5/0 should now expect "-" in all four columns, and the 0/7 "Disable" row stays as a valid case.